Reading how many rows a connection has changed costs more than it should. Today every call to TotalChanges runs an SQL query. The statement behind that query stays open for the whole life of the database handle, so every close, disconnect and failed connect has to tear it down first. I want the count read straight from the engine, with no statement kept alive between calls. The result must stay the same: the engine's total, triggers included, and -1 when there is no open handle or the count cannot be read.

Right now `TotalChanges` lazily prepares "SELECT total_changes()" into the `FTotalChanges` owner. It steps it once, reads column 0 as an int64 and resets it. The statement then stays prepared until the handle goes away. That is why `FTotalChanges.reset()` appears in the destructor, in the catch path of `Connect`, at the top of `CloseHandle` and in `Disconnect`. A prepared statement keeps the database from closing, so forgetting one of those resets would make `sqlite3_close` report busy. Each call also pays for a full step through the VDBE just to fetch one integer that the engine already exposes through `sqlite3_total_changes`.

So I call `FAPI->sqlite3_total_changes(FAPI->SQLite)` directly and drop the cached statement. The member goes away, along with all four resets, and the header comment no longer promises that a statement stays prepared. The "Finalized through FAPI, so declared after it" note stays and now refers to `FInternalCommand`. The -1 contract still has to hold. With no `SQLite` handle I return -1 as before. The API table can hold a not-linked stub for an entry the loaded library lacks, and that is probably the case the prepared query silently covered. So I compare the pointer against `NotLinkedStub<decltype(&::sqlite3_total_changes)>` and return -1 rather than calling the stub. One thing I still need to check is whether `sqlite3_total_changes` is loaded into the API table at all. Comparing against the stub is cheaper than keeping the query as a fallback, and I think it is clearer.

Tests should pin down several things. TotalChanges returns -1 before connecting and after disconnecting. The count grows with inserts and updates, including rows changed by triggers. Closing and reconnecting gives no busy error from a leftover statement. If the test setup can simulate a missing export, that case should yield -1.